ZipIndex, ZipTree and ZipFs take raw zziplib handles and walk the directory through a free helper, which ties every caller to zziplib. The archive and entry reading should go through one reader abstraction. The zip code should then not depend on zziplib types directly, and a different reader could be used without touching the indexing or listing logic.

Today ZipIndex's constructor and its static Scan take a ZZIP_DIR* and read names through ForEachEntryName from ZipEntryNames.h. ZipTree::Make and ListOne do the same. ZipFs owns a raw ZZIP_DIR* and closes it in a hand-written destructor, and its size check calls zzip_file_stat on a ZZIP_FILE*. Each of their headers includes zzip.h. I want all of them to depend on an ArchiveReader that owns the handle and exposes a VisitNames callback. Entry-level work should go through an EntryReader with a Stat that fills size, compressed size and method. The ZipFs destructor can then be defaulted, with the reader doing the close.

In this header the include becomes zip/ArchiveReader.h. Both entry points take ArchiveReader&, and the comment on storedName should speak of the reader, not zziplib. The ordering contract has to hold. VisitNames must give names in central-directory order and rewind the cursor, because the chain order and the exact-wins-over-caseless rule in Scan both rely on positions. The stored name pointers must also stay valid while the archive is open. Tests should pin down that Find and Scan return the same position and stored name for exact, case-only and missing names. They should also check that two runs over one reader give the same result.